The emulated firewall store answers some table requests differently from the real kernel, and it cannot stage a case we need to test. An undersized list request fails with ENOMEM but reports the needed length back, while the kernel leaves the length as passed on every failure. The kernel writes the table's info record into such a buffer, so the caller can size its retry from that record. A delete also accepts a name record of type 0, which the kernel only allows for info, list and add. Nothing yet lets a test grow a table between a sweep's info request and its list request. That growth is exactly what makes a list sized from the info reply fail. The store should match the kernel on all three points, and tests should be able to make a table grow in that window.

Today the list test feeds buffers of 96, 200, 295, 296 and needed−1 bytes and expects ENOMEM with a.len set to the needed size, here 296 + 240. The injected-ENOMEM case expects a.len of 416, and "fault fail list 12 1 1000" can even dictate a reported LEN. That is not what getsockopt does. The length written back is only meaningful on success. A caller relying on it would misbehave against a real kernel, and our tests would never notice. So a failed list must leave the length as passed. When the buffer holds at least 296 bytes, the info record stays in it with the table's current count and size, and that record is how the caller learns how big to go. Below 296 nothing past the header is written. Size-specific kernel answers for larger buffers probably belong in the kernel-answers tests, so I narrow this one to 96, 200 and 295 and check the buffer is byte-identical to what was sent.

With the length rule fixed, the LEN argument to "fault fail" has no honest meaning, so I drop it. The parser's status codes move accordingly: "fault fail 89 12 1 -1" and "fault fail 93 ETIMEDOUT 3 17" become usage errors (64), since there is now one word too many. An injected ENOMEM on a list should behave like a real undersized buffer. The length stays at 4096, the info record shows count 1 and size 416, and no entry is written.

For the type check, I split the rule. Info, list and add take 0 or the table's own type; delete takes only the table's own. Several helpers here build deletes with type 0. So change_request defaults to IPFW_TABLE_ADDR, and StoreTest::change looks up the real type through the admin "info" output. I parse the "type: " line with emu_type_from_word, so no extra store request is spent, which matters for fault counts. add_to deliberately keeps type 0, since adds still accept it. The mangled-request seed deleting from flow table "f" needs IPFW_TABLE_FLOW, and request_in gives change opcodes the ADDR type.

For growth, I want a fault keyed to the sweep pattern rather than to time, so I choose "fault grow N [COUNT]". A successful info request arms it for that table. The next list of the same table adds N entries first, then answers. A list of another table, or a list with no preceding info, does not trigger it. COUNT counts info/list pairs, and 0 means every pair until "fault clear". "fault show" should report the armed table. N runs from 1 to 1000000, so 0, 1000001 and non-numbers are rejected with 65.

The added entries must be keys the table lacks, drawn from a fixed sequence per table type: 198.18.0.x for addresses, small numbers, "growN" interfaces, 02:00:… MACs, and flow tuples. Their values should be never due, 4000000000 or the field's maximum where narrower. A table limit caps the growth, as does key-space exhaustion. A flow:proto table has only 256 keys, so "grow 300" yields 256.

The tests should pin down the full sweep on both ABIs 14 and 15. An info reply reports size 416. A list of 416 + 44 bytes fails with ENOMEM and length unchanged, and its info record counts 4 entries of 120 bytes. A list sized from that record succeeds with every entry and the fault used up. They should also cover the growth contents per table and value type, and the arming rules across two tables.